The fast path for reading decimal values in sweep file lines reads a field with one 8-byte load. It is only checked against a fixed list of texts today. That list does not cover short or odd fields near the end of a line, fields ended by stray bytes (including bytes of 0xFA and above), or trailing blanks. I want a broad randomized check that the fast path agrees with the general reader on every such line. It must either give the same result bit for bit or leave the field to the general reader.

ParseSweepFileLines takes a flag that switches the fast path on or off. The existing test, EveryDecimalTextReadsAsTheGeneralReaderReadsIt, runs a list of well-formed decimal texts through both settings and compares the doubles with memcmp. Those texts are clean numbers. The risky part of a reader that loads 8 bytes at once is the boundary: a field shorter than 8 bytes, a field right at the line's end, or a field whose neighbouring bytes are separators, signs, exponents, control bytes or high bytes. High bytes could sign-extend in a char or slip past a digit-range check. The fixed list never reaches those cases.

So I'll add a randomized sweep in the same test rather than hand-picking more cases. Each round builds a line that starts with the fixed header "d, t, 100, 200, 10, 5" and appends between one and four fields. Each field has a comma with or without a following space, an optional leading minus, and up to eight characters. Those characters are mostly digits, mixed with an alphabet of points, commas, signs, e/E, blanks, tab, \x01, letters, punctuation, \xFA and \xFF. The line then ends in zero to seven spaces, which moves the field's end to every distance from the line's end. I'll use 20000 rounds drawn from the test's existing rng.

For each line the test should pin down that both modes agree on ok, on valueCount, on the size of y, and on every value bit for bit. That includes -0.0 and how malformed text is rejected. The failing line goes into each message so any failure can be reproduced. If the sweep turns up a disagreement, the fast path's checks will need to change too.